When a 32-bit image with alpha is reduced to a 4- or 8-bit palette image and then saved as PNG, its transparency is lost. The output is written as though every palette entry were opaque. The per-entry alpha from the conversion should reach the PNG writer, so that a palettized PNG keeps the source's translucency. That alpha must not survive once the palette or the image itself is replaced.

Right now SavePngToStream hands only InternalDIB->Data to WritePng. Nothing in the DIB data can hold an alpha value per colour entry. The internal DIB is getting an optional 256-entry PaletteAlpha, filled when SetPixelsFormat converts from 32 bits to a palette format. Commit resets it, which covers any new image. On my side, SavePngToStream builds a TLuPngOptions and, when the array is present, points its PaletteAlpha at it. The exact meaning of that option is probably defined in WritePng's options and still needs a check.

Two other paths have to keep the array consistent. UniqueDIB copies Width, Height and Data into a fresh internal DIB before a write. If it didn't copy PaletteAlpha too, a shared image would quietly lose its transparency the first time it was made private. SetPalette swaps in new colours, and the old entry alphas no longer describe them, so it resets the array after UniqueDIB. Tests should cover three cases. A 32-bit image reduced to 8 bits and saved should carry alpha in the PNG. A copied-then-modified image should keep it. A SetPalette call, or a plain 24-bit reduction, should produce a PNG without alpha.